While a session is being set up, any handshake packet that names its UID is accepted no matter who sent it. A UID is public, so naming it proves nothing. Anyone could answer in place of a server, a relay or the peer and steer the session. Each set-up packet should be taken only from a party the session actually asked. That means its servers, the relays it greeted, the relay it was told to join, the hosts it punches towards (plus the local subnets after a LAN search broadcast), and the peer itself. Packets from anyone else should be dropped and counted.

Today CSession keeps only one list of remembered addresses: peerAddrs, a fixed array of kPeerAddrsMax (4) entries. Two counters go with it: peerAddrCount for entries held, and peerAddrNext for the slot that is overwritten once the array is full. CSession_PeerAddrAdd and CSession_PeerAddrKnownLocked carry that ring logic by hand. There is nothing that records which hosts or relays the session contacted during set-up, so dispatch has nothing to check a sender against except the servers and the peer.

To decide who may answer each packet type, the session has to remember several more kinds of address. It needs the hosts it punches towards, the relays it sent a greeting to, and the relay a HelloTo named. It also needs the subnets of this host's interfaces, because answers to a LAN broadcast come from those subnets. Two of these are bounded rings with the same add-if-absent, evict-oldest behaviour. Copying the count/next code two more times invites drift, so I will lift it into a small template, AddrRing<N>. It has add, which skips an entry already held with the same IP and port, and any, which takes a match predicate. The predicate matters: punch hosts are compared by IP only, while relays are compared by full address. A peer's NAT may give its punches a different port than the server saw. For that reason CSession_PunchHostAdd zeroes the port before storing, so its duplicate check effectively works by host. I will hold 16 punch hosts and up to LIST_REQ_ACK_MAX_RELAYS greeted relays. The named relay is a single sockaddr_in, and a port of 0 means no relay has been named yet.

Every access goes under addrLock. lanNets is filled once, at session creation, and only for client kinds that broadcast a LAN search. If listing the interfaces fails, the list is cleared so nothing from the subnets is accepted. CSession_Free now reads peerAddrs.addrs and peerAddrs.count.

The tests that send a PunchPkt from a raw peer must register that peer as a punch host first. Server verdicts have to come from the session's configured server. The late relay-answer test must send a ListReqAck first so the relay is greeted. Beyond that, tests should pin down that a stranger's packet is dropped and counted, and that a punch from a known host but a different port is still taken.